When the buckling load N_B comes out below N_Ed, the nominal-stiffness report still prints the moment magnification factor of (5.28) with a worked expression and a numeric value. That value is meaningless. The report should say the factor is not reached, and why, in both Polish and English.

Today, in nominal_sztywnosc, whenever osiagniete(s.mnoznik) holds, the step for wz::krok_mnoznik is built with the full expression "1 + π²/8/(N_B/N_Ed − 1)" and liczba(s.mnoznik). This happens even when s.NB ≤ d.NEd. The core computes the factor before it stops, so a value exists, but with N_B below N_Ed the denominator is negative or zero and the number misleads. The report should branch on N_B > N_Ed. Above that, the step stays as it is. Otherwise it becomes a krok_wlasny whose expression column explains that the factor is undefined and whose value column reads "not reached". The factor is still calculated and its step stays in the list, and the adjacent N_B vs N_Ed check explains the stop. For that I need two bilingual texts in this report-text header: nie_osiagnieto and mnoznik_bez_NB.

I compute the comparison once as ponad and reuse it for the N_B/N_Ed check row, so the two rows cannot disagree. One edge case is N_B exactly equal to N_Ed. It falls into the undefined branch, which is correct since the denominator is zero there. A test should pin down two things. First, with N_B < N_Ed the factor row shows the "not reached" wording in both languages, the symbol stays rt::mnoznik, and the check row shows "<" with "not met". Second, with N_B > N_Ed the formula row is unchanged.